Every Qt-dependent test fixture sets up the test application on its own. Some call test::TestApp() in SetUp, others keep a QApplication& member. The boilerplate is repeated across the glyph renderer, smooth label, cached font, main window, interval timer and tray icon tests. It is easy to forget in a new fixture and easy to get subtly wrong. A single shared base that guarantees the application exists would fix this. Some table-driven tests are also hard to read and should become plain, direct assertions.

Right now GlyphRendererTest derives from ::testing::Test and overrides SetUp only to call test::TestApp(). Other fixtures do the same thing in different ways. MainWindowTest calls it at the top of its own SetUp. QtIntervalTimerTest and TrayIconTest keep a QApplication& app member initialised from test::TestApp(). The shared test::QtTest base should own this once, and each fixture should derive from it. GlyphRendererTest's SetUp then disappears entirely. CachedFontTest becomes a plain alias. MainWindowTest keeps its SetUp for the window but drops the app call. I need to check that QtTest creates the application before derived constructors run. QtIntervalTimerTest builds a QtIntervalTimer as a member, so the app has to exist by then. That probably means QtTest does it in its constructor rather than in SetUp.

While touching this file, I also want to clean up AlignmentPlacesTheRunByItsRightEdgeOrCentre. Its anonymous struct table with a SCOPED_TRACE loop is harder to follow than three small cases: Right at (80, 10), Center at (50, 30), and an empty string centred. The empty case deserves clearer assertions. Draw should return 0 and the touched rect should be null, instead of comparing against a default QRect's width.

In the rewrite, the non-empty cases only check the touched rectangle and no longer check Draw's returned width. I accept that, because the width is already derived from cache.TextWidth elsewhere. The tests should still pin down the right-aligned rectangle as QRect(80 - width, 10, width, height). The centred rectangle should still be QRect(50 - width / 2, 30 - height / 2, width, height). The empty run should touch nothing.